The loop that reads each property name in TReader::ReadProperties runs several checks per name before it can use the fast in-place key comparison: a null check on the last guess, a check that bytes are in place, and a remaining-length subtraction. Since this is the hottest path when reading streams, that per-name test should be as short as it can be. Behaviour must stay exactly the same.

Right now each name in ReadProperties first tests run.Last for null before taking its Next. Then it checks that FBytes is set and that FEnd - FPos is at least 32, and only then calls KeyMatches. I want to drop the null test by never letting Run.Last be null. When nothing is known, it will point at a shared, never-changed GNoGuess whose Next is null. That means ReadUnguessedProperty has to map GNoGuess back to "no last" before it uses it, and then reset to it. Wherever a TPropRun starts out, its Last probably needs to begin at &GNoGuess too, so that still needs a look. I also need to confirm that nothing ever writes GNoGuess.Next.

I will fold the bytes-and-length checks into one comparison against a new FKeyEnd. The constructor sets it to FEnd - 32 only when FBytes is set, and otherwise leaves it at -1, so FPos <= FKeyEnd also covers the missing-bytes case. Tests should cover three cases. First, a stream with fewer than 32 bytes left. Second, a stream that is not contiguous. Third, an unknown property directly followed by a known one, where guesses must still form.